For `wld save`, the block's version is typed as `--block-version V`. Users expect `--version V`, which matches the field name in the block header and the other short option names. Today `--version` is taken as the program's own version switch, so it cannot be used. After `wld`, `--version V` should set the block version. Usage text, help and error messages should name it that way.

The parser treats `--version` as the built-in program-version option. So `wld save` currently only accepts the block version as `block-version`, and `numberOption` reports range errors as "--block-version takes a number 0..255". I don't want to rename the registered option. That would collide with the parser's own `--version` handling for every other command. Instead, in `main` I rewrite the arguments before `parser.parse`: when "wld" appears after the program name, any `--version` or `--version=V` becomes `--block-version`. Replacing the first 9 characters keeps the `=V` suffix intact. Outside `wld`, `--version` still prints the program version.

The visible name has to follow. The usage strings in the command table and `kWldUsage` show `--version V`. `numberOption` maps "block-version" to "version" in its error text, so a user who typed `--version 300` sees "--version takes a number 0..255". The option's help line mentions the alias. The CLI tests switch to `--version 1` for both the save-from-controller and offline-from-.tvk paths. They also check that `--version 300` exits with status 2 and that message. These pin down that the rewrite happens and that errors use the typed name.